Frequency-domain convolution spends much of its time in the real FFT. It also converts every spectrum between the FFT's interleaved (re, im) bins and the split layout it multiplies in. The FFT should offer real transforms that write straight into that split layout and read back from it, including a faster forward path for zero-padded blocks. At the block sizes convolution uses, a quicker engine should run instead of Ooura, and Ooura should stay for the other sizes. The tests must pin down the new layout, the new engine choice, and correctness at each size.

Today the engine test expects Ooura for every order from 0 to 20, at least two registered engines, and a top priority of 2. The per-size tests assume every engine builds an instance for every order, and one of them asserts that the instance is non-null. That stops being true once an engine covers only a band of orders. My plan is a Stockham engine at priority 3 that serves orders from FFTStockham::minimumOrder to maximumOrder and returns nullptr elsewhere. A narrow engine above Ooura is simpler than replacing Ooura, which still has to handle tiny and very large sizes. So the engine test checks the name per order against that range, expects at least three engines sorted by descending priority, the first at 3 and the last at -1. The per-size loops and the zero-padded front-end check skip an engine that declines an order instead of failing.

The new interface is a pair of virtuals on the instance: a forward transform into the split layout and an unscaled inverse out of it. Their defaults run the interleaved transforms and convert. Every engine therefore has to satisfy the same contract, and the test should loop over all of them, not just the Stockham one. The layout has N + 1 floats: the real parts of bins 0 .. N/2 − 1, then their imaginary parts with bin 0's slot holding 0, then the real part of bin N/2. The test compares each slot against a double-precision direct DFT within the existing tolerance. It expects exactly 0 in slot N/2, and the real part of bin N/2 at index N.

Several edge cases need care. Order 0 has no bin N/2, so the test returns early there. With upperHalfIsZero the transform may read only the first N/2 samples, so I fill the input's upper half with −5 while the reference DFT sees zeros. A transform that reads past N/2 then shows up as wrong bins. The inverse must ignore bin 0's imaginary slot, so I write 123 there before inverting. The round trip divides the output by N and compares it to the signal within 4e-7 · (1 + order).

The contract allows 2N floats of work and output but only N + 1 of split. I make work and output eight floats longer and split seven floats longer, all filled with a sentinel, and check that those tails are untouched afterwards. For split, I check the indices from N + 1 onward.

Adding order 13 to the parameter list gives one more size to every engine test, probably to reach the top of the new engine's range. That makes the direct DFT a cost problem: it now calls cos and sin for every j·k term, so 8192² pairs per direction. I precompute the N roots once and walk the index as (index + k) mod n, which gives the same exponent (j·k mod n) without any trig in the inner loop.

Alongside the tests, the FFT header needs the layout methods and the two static conversions, and the registration comment needs to list Stockham. A benchmark of the zero-padded split round trip belongs next to the existing real-transform benchmarks. The convolver then drops its own split conversion and transforms blocks directly into this layout. Its own tests still need a look after that switch.